Shapes drawn with DrawNode do not batch with anything else. Each DrawNode sets up its own vertex buffer, shader and GL state in a custom draw callback. So a scene that mixes shapes with text and colour layers splits into many draw calls and state changes. Lines also rely on the GL line width, which does not give the requested width everywhere. I want DrawNode to feed its shapes into the renderer's shared frame the way text and colour layers do, so consecutive drawing can merge. The node's colour and opacity must still tint the shapes, and redrawing identical shapes must still not count as a change.

Today DrawNode keeps its own GL buffer, m_vbo, and its own program, compiled from inline shaders under the key "engine.DrawNode". In draw() it snapshots the geometry into m_uploadedTriangles and m_uploadedLines, records the displayed colour and opacity, and queues a CustomCommand whose onDraw() does the real work. That callback uploads the buffer when needed, binds the program and passes the tint as a u_tint uniform. It then calls glDrawArrays for triangles and for lines, using glLineWidth(m_lineWidth) and resetting it to 1.0 afterwards. None of this can merge with the quads that labels and colour layers queue, because the renderer only sees an opaque callback. The raw glLineWidth path is probably unreliable for widths above one on many contexts.

The renderer is becoming a collector of geometry. Nodes hand over quads, triangles and lines, which it copies into one vertex list and groups by texture, program state, blend function and clip. LayerColor is moving to the glyph atlas's white texel for the same reason. So the natural fix is to make DrawNode a plain geometry producer. It should use the glyph atlas's texture page 0 and program state, with every vertex sampling the white texel at GlyphAtlas::whiteU() and whiteV(). Then shapes, text and colour layers share texture, state and often blend, and can batch. I'll pass triangles through renderer->addTriangles and lines through renderer->addLines, together with m_lineWidth and the transform. Going by the header, the renderer turns lines into quads at that width in points. Keeping a private VBO and merely changing the shader would leave the batching problem in place.

Without a shader uniform, the tint has to go into the vertices. A small static helper converts the stored 2D Vertex list into V3F_C4B_T2F. It multiplies each channel by the displayed colour and opacity, as p.r * tint.r / 255, with z at zero and the white-texel coordinates. Because 255 * 255 / 255 stays 255, a white, fully opaque node leaves its colours untouched. I keep two tinted vectors as members so the renderer receives pointers that stay valid across the frame. The renderer copies anyway, but avoiding temporaries is cheap.

Change tracking stays as it is in spirit. m_drawnTriangles and m_drawnLines take over from the uploaded copies. When either differs from the current geometry, I copy it over, bump m_uploads and mark the director dirty. The counter now means "geometry handed to the renderer changed", and the header comment needs to say so. The tinted vectors are rebuilt when geometry changed, when the current Color4B differs from m_tint, or when a tinted vector's size disagrees with the drawn one. That last check is a cheap guard against the vectors getting out of step. A tint change alone does not bump the upload count. Empty geometry returns before anything is queued. The tint pass still runs first, so the tinted vectors are emptied too.

Elsewhere, the header drops the CustomCommand include, onDraw, m_vbo, m_needsUpload, m_drawnColor and m_drawnOpacity. It gains the new members and the tint helper and updates its description. The destructor no longer has a buffer to free, so it becomes defaulted. The GLProgram and GLProgramCache includes go away in favour of GlyphAtlas. I should check whether anything else looked up "engine.DrawNode" in the program cache, and confirm the renderer's addTriangles and addLines signatures match this use.

Tests should pin down the following. Clearing and redrawing the same shapes leaves getUploadCount unchanged. Changing opacity or colour changes the emitted vertex colours without raising the upload count. A default white node passes vertex colours through exactly. Emitted vertices carry the white-texel UVs. If the renderer exposes a draw-call count, a DrawNode placed between a label and a colour layer with the same blend should not add a separate call.